When the panel that hosts status items starts after Ilvaren, as at login, or restarts later, the status item never shows up, or stays gone after the restart. Ilvaren should notice when a panel appears and register its item with the tooltip and icon it already has, badge included. When the panel goes away, it should report that the item cannot be shown, so the main window can stay reachable from the task bar. This should keep working however many times the panel leaves and returns.

The status item probably registers with the watcher only once, and only if a watcher already owns its bus name when the item is built. A panel that comes later, or one that drops the name and takes it again, is never seen, so the item goes missing. The rest of the application cannot tell "no panel yet" from "shown". The window-policy work in the activation code depends on a reliable answer here: windows are hidden from the task bar only while the item is actually visible.

I want ElementBarreSysteme to follow the watcher's name on the bus. When the name appears, it builds the SNI object and registers it. When the name vanishes, it drops the object and reports montre() as false. At launch, with no watcher, it waits a little for a panel before settling on false, because a panel may come up just after us at login. Every change in that state goes through auChangement, once per transition. The tooltip and icon must be kept on the element itself and not only on the SNI object, so that a fresh registration carries the current values rather than blanks.

The test fakes the panel with the test ObservateurBarre, which needs a way to give up its service name and take it back. I plan to add lacherLeNom and reprendreLeNom for that. The test starts with the name released and sets a tooltip and a badged icon. It expects false within the grace period, no sni(), and one change. Then, twice, it takes the name back and checks five things: montre() becomes true, sni() is set, the watcher records the item's service, the ToolTip title comes through, and IconPixmap still has red in the top right. It then releases the name and expects false again. Each round adds exactly two changes, which brings the total to five. At the end the test takes the name back, so later tests find the watcher in place.